The test helper program has no command for typing a workplace code into the selection's field and reading back the name the form shows. Without it, a test cannot check what the look-up reports when the database server is gone. It should report a lost connection, not the driver's own error text.

The helper takes text commands: start, day, edit, client, row and others. Each one drives the form and returns a short answer. None of them reaches the look-up that runs as a code is typed into EdVObj of GBObdobi, with its result shown in LbVNazObj. A look-up that fails with the server stopped therefore goes unchecked. The connection code is being changed so that a select whose prepare or exec fails goes through the engine's failure text. That code also now counts a closed link as lost. I want a test to prove the look-up path benefits from this.

I'll add a command "code OBJ". It clears the field and sends the keystrokes with QTest::keyClicks rather than setting the text, so the same per-keystroke look-up a user triggers actually runs. It answers "name=" followed by the label's text. The shutdown test should send "code 00001" while the server is stopped. It should then check that the message starts with tk::lostConnectionText(), just as it already does for the refused edit.